When a big-float arithmetic operation fails part-way, the receiver is left half-changed. This happens, for example, when a result's exponent falls outside the 32-bit range. The mantissa may already be multiplied or shifted, the sign stripped, or the precision setting raised, while the exponent still holds its old value. The value that remains is wrong and not just stale. Addition, absolute-value addition, multiplication, squaring, division, Exp, Log and Log10 should all leave the receiver exactly as it was whenever they throw. Dividing by a zero integer should report the error without touching the receiver's precision.

Today these operations change the receiver in steps. MultRaw and SquareRaw multiply the mantissa in place and only then compute the exponent through ToExponent. If that conversion overflows, the mantissa already holds the product and the exponent is still the old one. AddExact works the same way: it shifts a mantissa, adds, and then does a checked subtraction for the exponent. AbsAdd takes the absolute value of the receiver before adding, so an exception drops its sign. Mult(B, MaxSig) raises sigdigits before multiplying. Divide(const TBigFloat&) sets sigdigits before it builds the reciprocal. Divide(const TInteger&) raises sigdigits and only afterwards finds out that the divisor is zero.

The simple fix is to copy the receiver, run the step, and assign the copy back on any exception. I want that as a general helper, and I will use it for the composite operations: AbsAdd, Mult with a precision, both Divide overloads, Exp, Log and Log10. For the raw product and the exact sum, though, a full copy on every call is too expensive. They sit on the hot path of everything else. The better route is to bound the result's exponent before doing any work. A product of non-zero mantissas with n digits in total has n or n − 1 digits, so its exponent is e or e − 1, where e is the sum of the exponents. A zero product has no digits, so its exponent is exactly e − n. A sum lies at most one place above the larger operand's exponent, and I leave its lower end unbounded.

Three cases follow. If both bounds fit in int32, the step cannot overflow on the exponent and runs directly, with no copy. If neither bound fits, I throw EIntOverflow before anything changes. Only when exactly one bound fits do I pay for the save and restore. I will put the product case in a shared ProductOf that takes e, n and a zero flag, so that MultRaw and SquareRaw share it and pass their 64-bit e and n. In AddExact I compute the shift amount before the guarded step so that its checked subtraction also fails early.

A few orderings matter. In Divide(const TBigFloat&), T must be built from B before the receiver is touched, because B may be the receiver itself. Only the sigdigits assignment and the Mult go inside the guard. In Mult(B, MaxSig) I stop pre-raising sigdigits and rely on RoundToPrec(MaxSig) to raise it. I still need to confirm that RoundToPrec really raises the setting when MaxSig is larger. Square can keep raising sigdigits after SquareRaw, since that call now changes nothing when it fails. Divide(const TInteger&) gets an explicit zero check that calls ShowMessage(kDivideByZero) and returns early.

For Log, nesting would mean copying twice in Log10. I will split the body into a private LogOfPositive, declared in the header. Log then checks positivity and wraps LogOfPositive. Log10 calls LogOfPositive inside its own single guard, together with the multiply by zLog10R and the final rounding. Exp wraps ExpOrReport in the same way. The shared helpers need BigFloats.h and Errors.h, and this file needs <limits>.

Tests should cover each case. First, multiply two values whose exponent sum sits exactly at the int32 edge, so that one bound fits. After the throw, the mantissa, exponent, sign and sigdigits should all equal their originals. Second, push the sum well past the edge and check that the exception arrives with the receiver untouched. Third, the same for an addition whose larger exponent is at the int32 maximum, and for AbsAdd with a negative receiver, whose sign must survive. Fourth, check that a zero operand's product still gets exponent e − n. Finally, check that dividing by a zero TInteger leaves sigdigits unchanged.